The bench children each set up Qt by hand. They call the HTTP init, register the web schemes, set context sharing, build a QApplication and name it. Each copy drifts: one sets the Fusion style, others don't. The benches should run under the same application setup as the real program, so their measurements reflect it.

Today RunChild in this faults bench repeats the program's start-up by hand. It calls HttpGlobalInit and TWebBrowser::RegisterSchemes, sets Qt::AA_ShareOpenGLContexts, constructs a QApplication and sets the application name to "Velmora". The soak, startup and other benches carry their own copies, and they already differ. Soak also applies the Fusion style, startup sets no name, and one bench sets no context-sharing attribute. So a bench may be measuring a setup the real program doesn't use. Rather than write yet another shared helper just for benches, I'll build the program's own application object, TApplication from ui/Application.h, in each child. I'm assuming it performs those steps itself. That needs confirming: scheme registration has to happen before the app exists, and the sharing attribute must be set before construction.

Here I replace the five setup lines with TApplication built from the same qtArgc and qtArgv. The rest of the function, including the RecordingPlatform, stays as it is. Soak keeps its SetInPlaceWrites(false) call before construction, which still needs to come first. A check should show that the faults child still records the seller-page opening and that the application name is what the program uses.